Contact sheets lose the one thing that tells models apart. When a label is too long for its cell, the sheet keeps only the end of the path. Two models that differ only by their folder, such as thug/body.mdx and punk/body.mdx in the same pak, then get the same label, so the reader cannot tell which picture is which. Labels on one sheet should be shortened together. Each label should keep the part that sets it apart from the others, even in narrow cells, and should still fit its strip.

Right now contact_sheet fits each label on its own through fitted_label. If the label fits the strip width (cell width less two STRIP_MARGINs), it is kept whole. If not, the function binary-searches for the longest suffix that still fits after "...", since cutting more never makes the text wider. When even that fails, it returns an empty string. For a lone path this is a sensible rule, because the file name sits at the end. But the function cannot see the other labels on the sheet. When two paths share a long tail and differ only in a folder near the front, dropping the start removes exactly the part that differs, and both cells end up reading ".../body.mdx".

The fix has to look at every label of the sheet at once, so the fitting becomes a sheet-wide step that runs before the drawing loop. I plan to put it in its own unit, sheet_labels_fit in tool/sheet_label.h. It takes the labels, the room and a width callable, and returns the shortened labels. contact_sheet then collects cell.label from every cell, calls it once with text.width, and draws labels[i]. Passing the width as a callable keeps the rule free of LabelText, so a test can measure one unit per character and state the results exactly. I could keep fitted_label and add a fallback when labels collide, but that would only fix the result afterwards. The better approach is to choose which characters to give up based on which ones tell the labels apart.

The order of giving up should follow the cases I have in mind. A label that fits stays whole. Beyond that, the parts shared by all labels go first: the common leading folders collapse into "...", first partly ("mod.../thug/body.mdx") and then fully (".../thug/body.mdx"). The distinguishing folder stays whole while the shared name loses its start ("thug/....mdx"). Only when nothing more can be cut does the bare end remain ("....mdx"), even if it no longer separates the labels. When the names themselves differ under a shared folder, the name's end is kept ("...ody.mdx"). A differing folder far from the name, such as mods/a versus mods/b, keeps its piece, with the shared run in between elided ("a/.../body.mdx", then "a/...y.mdx"). A single label should behave as it does today: "body.mdx" in 6 becomes "...mdx", and in 3 it becomes empty rather than a bare "...".

Elsewhere, the drawing loop only needs the fitted label looked up by index. I need to make sure the vector is built over every cell, including cells skipped for a size mismatch, so the indices stay aligned.

Tests should cover two things. First, a pure-logic table over these inputs and rooms, comparing the outputs exactly. Second, an end-to-end render of a pak holding models/actors/characters/thug/body.mdx and .../punk/body.mdx at --size 64x40. The second test checks that the sheet is 128 wide and that the label strips below row 40 differ between the two cells by more than a handful of bytes.